During a long global iteration, and while an item's results are written, progress only reports when an item starts, when an iteration begins and when an item finishes. Nothing shows how far the pass over the piles has got. A run with many piles looks stalled. Progress should report piles done out of the pile count for both the iteration passes and the results writing, so a terminal can draw a bar.

Today ProgressEvent has three phases: kStarted, kIteration and kFinished. It carries pileCount only for iterations. Its comment says that is the number of piles analysed in each pass. Nothing records how many piles have finished. The solver analyses piles on a pool, in pilePass and in printingPass, and emits nothing between the iteration record and the next one.

I am adding two phases instead of overloading kIteration with a count. kPiles covers the pile pass within a global iteration. kWriting covers the pile-by-pile writing of an item's results. I am also adding a pilesDone field, and the new phases let a consumer tell a bar update from a new iteration line. The log path can then skip the pile records. pileCount's comment widens to cover the pile phases.

On the solver side, the last iteration event is kept so the pile events carry the same item, step and iteration. Because of that, writeProgress loses its const. Workers report piles from many threads at once, so the counting needs to be safe across threads. A test should pin down that pilesDone climbs to pileCount, and that kIteration events still report pilesDone as zero.